The edit-script fuzz target starts a fresh test host, links the plug-in and loads the spring catalogue data file for every single input. Almost all of each run is spent on that setup instead of on the edit script, so the fuzzer gets through far fewer inputs than it should. The host and the session's data should be set up once per process and reused by every input. Each input should still begin on a clean new document. Anything the host reports, and any boss left referenced, should still be caught as a failure when the process ends.

Right now LLVMFuzzerTestOneInput builds a TestHost with a StreamFailureSink on a local ostringstream and calls Start. It then makes an EditRun, whose SetUp builds the layout with two graphic frames and a text frame, types "Price: 4980 4980 4990", looks up IvlDataRecordSetContena on the workspace and loads spring-catalogue.xml through SetDataFile. After the script runs and ExpectIndexAsWalk checks the index, TearDown only resets mLayout, and the host is stopped before the function returns. So every input pays for the host start, the plug-in link, the data load and the stop. That startup is fixed cost that has nothing to do with the script being fuzzed.

The fix is to hold one host per process in a function-local static that is built lazily on the first call. The catalogue is session data on the workspace, not part of the document, so loading it belongs next to the host start. SetUp then only has to make the document and type the text. The two setup failures stay separate. A host that will not start reports with the reported text, and a catalogue that will not load reports with the catalogue path. Both go through vlfuzz::Fail, as the current code does.

I could keep a plain static TestHost object and let static destruction stop it. But the order in which it is destroyed relative to the failure sink and the stream would then be fragile, and Stop would run at a point I don't control. Instead I allocate the host with new and hold the stream and the sink as function statics, which are constructed before the lambda runs. An std::atexit handler then stops the host, deletes it, and calls Fail if the sink counted any failures. Leaked bosses only show up at Stop, so they are still reported once, at process end. That is coarser than per input, but the cost saving is the point. Whether vlfuzz::Fail is fine to call from inside an atexit handler still needs a look.

Reusing the host means one input's document must not leak into the next. So TearDown has to close the document explicitly with mHost.CloseDocument(mLayout->GetDocument()) and only then reset mLayout. If the close fails, that is a finding, because the next script would otherwise start on leftover state. The doc comment on SetUp should say that it makes the front document. ExpectIndexAsWalk and Step stay as they are. The step limit kMostSteps stays at 64.

There are edge cases. If the first SetUp fails, its document may already have been made, and Fail aborts before TearDown. If workspace querying gives a null data interface, I must not call SetDataFile on it, so I guard the call and fail on either a null interface or a data set that is not loaded. The atexit handler captures testHost and failures, which are statics, so it needs no lambda capture. Persistent state outside the document, for example changes the script makes to the shared data set, could now carry from one input to the next. That is probably acceptable, but it is worth watching for findings that cannot be reproduced. The new std::atexit call needs cstdlib.

To test this, run the target over the existing corpus in one process and confirm that the results match the per-input setup. Also confirm that memory and document count stay flat across many inputs, which shows CloseDocument is actually freeing each document. An input that is known to leak a reference should still make the process fail at exit with the host's report.